Saving a picture through the image save routine to an existing device, named pipe or socket (for example /dev/null or a FIFO) replaces that node with a new regular file. This happens because the save writes a new file and renames it over the old one. Such targets should receive the image data directly and stay in place, whoever calls the save.

Right now saveImage always goes through QSaveFile. That writes a temporary file and renames it over the path, so a FIFO or /dev/null would be swapped for a regular file. The command-line runner works around this itself. It calls its own isSpecialFile check and a writeImageToSpecialFile helper in place of saveImage. The sheet side has a matching pair of helpers. I want that check to live in the image file code so every caller of saveImage gets the right behaviour. isSpecialFile moves there and is declared in the header next to the comment explaining why. The runner then just calls saveImage. The sheet writer will probably need the same check inside saveSheet.

In saveImage, the suffix and format checks still run first. After them, a special path is opened with a plain QFile for writing, and I pass it through writeImage and require flush to succeed. Existing regular files and directories still take the QSaveFile path. A test should make a FIFO named with a .bmp suffix and open it without blocking as a reader. It should then save, check that the bytes decode back to the picture, and stat the path to confirm it is still a FIFO.